The server currently takes any request line it is given. If the method is unknown, the target does not start with a slash, or the HTTP version is missing, it keeps parsing, and leftover bytes can be read as the next request on the same connection. Such requests should get a 400 Bad Request and the connection should be closed.

Right now TFrontCore pulls the method and the target out of the request head, cuts the query string off the target, and goes straight on to the header loop. Nothing checks that the request line makes sense. A request the server cannot really read then runs through length and chunked detection as if it were fine, and whatever it fails to consume stays in the connection to be parsed as the next request. I want to refuse early, before any body or header handling, and close the connection with RefuseAndClose(c, 400, "Bad Request", ...). Closing is safer than trying to recover.

My checks are these. The method must be one of a small fixed set: GET, HEAD, POST, PUT, DELETE, OPTIONS, PATCH. The target must be non-empty and must start with '/'. The first line must contain " HTTP/1.1" or " HTTP/1.0".

A refusal like this probably sends a body that is not a JSON object with an error field. So the test that goes through the refused requests has to allow for a non-object body and compare against -1 in that case. The test should also confirm that the service still answers afterwards.